Choosing New Game in the middle of a game throws the current game away at once, with no warning, so a single stray key or menu click can lose a long game. The command should first ask whether to start a new game, warning that the current game will be lost. Y confirms; N or Escape keeps the current game. A game with no moves yet, or one that has already ended, should still be replaced straight away without asking.

Today `tMainMode::Command` handles `kCommandNewGame` by playing the new-game sound, calling `NewGame` and saving the result, all unconditionally. I want a guard at the top of that case that returns early when the player declines. The project already has `screens::AskQuestion`, which `AskLastGame` uses for a yes/no prompt, so I'll reuse it with a "NEW GAME" title and the lines "Start a new game?" and "The current game will be lost.". The default answer will be false, unlike the last-game prompt, so the careless choice keeps the game. The question only makes sense when there is something to lose. If `GameActive` is false, or `Record.MovesMade` is zero or less, the new game starts without asking. Asking on an empty or finished board would only annoy the player.

The existing MainScreenTest that pressed the new-game key after one move will now stop at the question. It needs the dialog files set up, the message mode loaded, and a Y key queued before it sends the command. In GameFlowTest I'll add a table-driven test covering five cases: moves made with N, with Escape and with Y, then no moves, then an ended game. Each case checks whether a fresh game exists (no moves and active), that exactly one message with the expected texts appears only when a question is due, and that the current mode goes back to `MainMode` afterwards.